The interactive program always runs on the classic orbit engine. The report and rotor tools are getting an engine choice, and the main program should match them. It should pick the engine from the KORMELIN_ENGINE setting, let -e classic|sgp4 on the command line override it, and stop with a clear message when either value names no engine or the SGP4 companion data cannot be read.

Right now parse_command_line handles -k, -q, -c and -f and rejects anything else, and run_program never sets up an engine, so the run silently uses classic. I want the order screen/engine_choice.h gives: setting first, then the command line. So before parsing I call screen::engine_from_setting into screen::RunEngineChoice. A bad setting is fatal with "kormelin: " and the reason, not routed to show_error, because the setting is not a command-line problem. Then a 'e' case uses orbit::engine_named, and an unknown name returns false like any other bad option.

The engine can only be started after load_data_files. For SGP4, screen::start_engine reads the satellite file's companion file to get B*, so it needs the files loaded, and it has to come before build_group_lists and set_up_station, which make models. A non-zero return is fatal. I ignore the note listing satellites without B*, because the screen has no good place for it. A test should check that -e overrides the setting, that a bad -e value ends in the usage error, and that a bad setting is fatal.